Single-table SELECTs mishandle two statement features. DISTINCT only removes duplicates when a key string can be built for it, and a LIMIT window is not applied when the table operator reads its base table directly, so such queries can return duplicate rows or too many rows. Single-table queries should honour DISTINCT over every selected column, treating rows that hold nulls in the same places as duplicates. They should also honour the LIMIT window whether or not the query could otherwise be answered straight from the base table. INTO queries must keep working.

Today `Materialize` copies into a result table when the query is top level and not live, when INTO names a target, when there are computed columns, when `DistinctKey_` is non-empty, or when there is a sort with no matching index. Otherwise it serves the base table directly. A LIMIT window is not part of that decision, so a plain `SELECT ... LIMIT` over a live table skips the window entirely. Duplicate removal in `CopyFromBase` also depends on `DistinctKey_`. Through an index it compares each row's key with the previous one. Without one it switches to the sort index (passing 11388) and asks `ResultHoldsRow` before posting. Both paths assume the distinct columns make a usable index key.

I'm replacing those checks with predicates on the operator: `HasDistinct()`, `HasResultWindow()` and `DistinctByValue()`. When the distinct columns can't be compared through the result index, probably because some are computed or can't serve as key fields, I compare the filled row by value with `RowSeenByValue` and skip both index-based paths. The result table handling moves into `Result_` (`Table()`, `SwitchToSortIndex`, `HoldsKey`, `Post`), which the base class now frees through `Result_.Drop()`, so `OutputTable` reads from it. INTO drops out of the copy condition. I assume the result object now deals with the target itself, but that still needs a look, because otherwise an INTO on a directly served table would lose its rows. `KeepResultWindow` runs after the copy loop and before `FinishResult`, so the window applies to rows that are already filtered, deduplicated and sorted.

I'm keeping the index paths rather than always comparing by value, because the ordered-index cases are cheap: a neighbour comparison when rows arrive in key order, and a lookup in the sort index otherwise. Value comparison is the fallback. Nulls need care. Two rows with nulls in the same distinct columns must count as duplicates, which matches the union look-up now keeping nulls in its key instead of dropping them. Union also now marks every column as a distinct column.

Tests should cover:
- DISTINCT over a single table with repeated rows, including rows with nulls in the same positions, on both an index-ordered path and an unordered path;
- DISTINCT over a computed column;
- a LIMIT window on a live, otherwise directly served query, checking both the offset and the count;
- a LIMIT window combined with DISTINCT and ORDER BY, so it is applied after deduplication;
- SELECT INTO, to confirm the target is still filled.